After a scheduled closure finishes, the program and closurecli update no PLU on the register, even though the header says UpdatePlu defaults to the accounting exchange. The PLU update should actually run after a completed closure in both, and the header should describe the real behaviour.

The header comment on ClosureRunnerPorts says WriteImport and UpdatePlu both default to the accounting exchange. Nothing supplies UpdatePlu, so a completed closure updates no PLU. I'll make UpdatePlu a host-supplied port. Each caller builds a small IPluUpdateHost: the main window's host logs to the program log and drives status-bar progress, and the CLI's host logs with no progress. Each caller binds UpdatePlu to UpdatePLUAfterAutoClosure over link.Silent(). I could build the call inside ClosureRunner instead, but it would need RecordSort and the window's progress, which belong to the hosts. Both hosts leave SetCommBusy alone, probably because the queue runner already holds the communication flag for the whole closure.

The comments need correcting. WriteImport's default is WriteMoneyImportFile. UpdatePlu runs before the modem is hung up, so it can reuse the closure's link. Without UpdatePlu, a completed closure simply updates no PLU. A RegSim test with a modem should check that the update's log lines join the closure's log and that it runs before hang-up. A closurecli update-plu command lets me exercise the update on its own.